The local-scan test fixture has its own code for running a filesystem-only scan and for looking up an item's id by its path. Other test fixtures need the same steps. That logic should live in one shared place so the tests do not drift apart.

Right now `LocalScan::scan()` does the work itself. It sets the environment from `home.env`, switches the controller to `ScanMode::fs`, calls `scanNow(c)`, and asserts that a result exists, printing the error message if there is none. `idOf` walks `c.result()->forEachItem` and returns the id whose path matches. Other fixtures probably need the same sequence, and copying it would let the copies drift. I'll move both steps into shared helpers, `scanLocal(c, home)` and `idOfPath(c, path)`, and have the fixture methods just forward to them.

There is one catch. The helper asserts internally, and in a void helper `ASSERT_*` only returns from the helper itself, not from the test. So `scan()` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a test would go on reading a null result. The helpers still need to be declared somewhere the fixture can reach. A test should check that a missing result still fails the test at `scan()` and that `idOf` still returns an empty string for an unknown path.